Several integration tests each start their own Xvfb server in their own way: the print preview render test uses its own display helper, and others spawn Xvfb by hand. The tests should share one way of starting a private Xvfb and getting its display name, so they stop drifting apart and duplicating process handling.

The print preview render test builds a testing::XvfbDisplay from a header that lives next to it under the print_render integration folder. It checks that Name() is not empty, a QString, and passes it to DISPLAY through toLocal8Bit(). Elsewhere the viewer fixture and the Display class each spawn Xvfb with -displayfd, read the display number from a pipe, and kill the process themselves. Those copies are being replaced by the shared testing::XvfbServer in tests/support. This file should use it too rather than keep a private helper.

The shared server takes the screen geometry as a string, so I pass "1024x768x24", and its Name() is a std::string. That means the emptiness check becomes empty() and DISPLAY gets c_str(). The old print_render helper header probably has no users after this, but that still needs a look. The test itself stays as it is: a fixed-pitch check on a real X server, failing early if Xvfb did not start.